The kelt controller tests carry needless ceremony. The fixture has a hand-written destructor, and several one-line helpers are defined out of line. The expected-CRC helper sorts by hand. The silent-server look-up case sits inside an unrelated test instead of next to the other failed look-up cases. I want leaner tests with the same coverage.

Today KeltTest declares an overriding destructor whose only job is to reset m_kelt. Answer, which feeds Reply(uid, records) to user_msg_handler, and Object, which looks up TrObjects().at(uid), are both declared in the header and defined in the source. I'll drop the destructor and rely on the implicit one. For that to be sound, m_kelt must be declared after the logger, loop, signals, stream and fake server it refers to, so that it is destroyed first. That still needs a check. I'll define the two helpers inline in the class.

In ExpectedCrc, a map keyed by mZoneID gives the ordering that the vector plus stable_sort gave. It also removes the algorithm include. The one difference is that duplicate zone IDs would collapse to one entry, so zone IDs should probably be unique per controller. I'll also fold the 11s-delay look-up case into the parameterized failed-look-up test and retitle it. That case expects the others to stay suspended, like 503. The test should still pin exactly one look-up for "stray" under every fault.